Importing a URL list only works for plain UTF-8 text without a byte-order mark. A file saved as UTF-16 by an editor imports as just its mark and perhaps one character. A UTF-8 file with a mark keeps the mark stuck to the first address. A GBK file, as the Windows program exports it, comes through as broken characters on a UTF-8 system. Every common form an editor saves should give the same addresses. The bad-file tests must check the decoder against rules that say so, including for random bytes.

The test file checks the real list decoder against `referenceEntries`, a plain statement of the import rules. Today that reference cuts the bytes at the first zero byte and splits on LF. A CR just before an LF belongs to the line end. The piece after the last LF counts when it is not empty, and an empty first line is dropped. Under those rules a UTF-16 file ends almost at once. The little-endian case yields the mark and "h", and the big-endian case yields the mark alone. The `OddBytesImportByTheRules` table pins exactly that, so it describes the current behaviour and not the behaviour I want.

The decoder is being taught to recognise encodings, so the reference has to learn the same rules or every comparison will fail. The new rules follow. If the bytes start with FF FE or FE FF, they are UTF-16 in that byte order, and the mark is not part of the text. Otherwise the text still ends at the first zero byte, and a leading EF BB BF goes. Whatever is left is taken as UTF-8 if it is valid UTF-8, and as GBK if not. Line splitting then runs on the UTF-8 result, which stays correct because no byte of a longer UTF-8 character is 0x0A.

I reuse `utf16ToUtf8`, `isValidUtf8` and `gbkCodePage().toUtf8` instead of writing a second UTF-16 or GBK decoder into the test. The point of the reference is the order of the steps and the line rules, not character conversion. A hand-rolled GBK table in a test would be a large, error-prone copy. The cost is that a conversion bug would be shared by both sides, and I accept that here.

The order of the steps matters, so I work through the edge cases. For UTF-16, a zero byte is ordinary data, so the zero cut has to happen after conversion, on the first U+0000 character. For everything else it happens first, before the mark check. That means a UTF-8 mark only counts at the very start. An odd trailing byte or an unpaired surrogate in UTF-16 becomes U+FFFD, as the helper promises. With that, "h\0t\0\r\0\n\0b\0" after an FF FE mark gives "ht" and "b", and the big-endian twin gives the same. Those become the new expected rows, and the comment above them should say the mark is no part of the text.

The random-bytes test changes character too. The dense megabyte has no zero byte and is not valid UTF-8, so the reference now reads it as GBK. A GBK lead byte takes the byte after it as its trail, even an LF, so some line ends disappear into characters. Each of CR and LF appears about one byte in eight. The lower bound on entries of 100000 no longer holds with margin, so I lower it to 90000, which still proves the whole file was split. The comment should explain why. The other, fully random megabyte probably stops at an early zero byte either way and keeps its bound above zero.

The tests should pin that both UTF-16 byte orders give the same two entries, and that the dense random file agrees entry for entry with the reference. Through `expectImportAndRoundTrip` they should also pin that what is imported exports and reads back unchanged. I still need to check which code page that helper compares in, since the reference now produces UTF-8 and the GBK branch only makes sense if the comparison is in UTF-8 terms.